Two problems spoil notes that come over from older versions or go round through our own files. A run's text or a font name that begins with U+FEFF loses that character when it is read back. And on first start, an older version's note file that happens to be named like a note number (say "1") is taken for a note body file of an earlier conversion, so it is never converted. Every character should survive a round trip, and such older notes should be converted like any other.

Today the per-run text and font names go through QString::fromUtf8, which silently drops a byte order mark at the start. The fast path, decodeWellFormedUtf8, therefore refuses U+FEFF and the noncharacters and leaves them to fromUtf8, so the two decoders agree only by sharing that loss. I want one plain conversion that keeps every character as it stands. That is a stateless UTF-8 QStringDecoder with ConvertInitialBom, where malformed bytes still read as U+FFFD. With it, the fast path can drop the BOM and noncharacter checks and keep only the overlong and surrogate rejections, plus the range check on four-byte forms. decodeNoteBodyRunByRun's contract then names this new conversion. The font name cache and NoteSearch's body search should use it too, or search text and loaded text drift apart.

For the first-start conversion, I need a way to say whether a file in the note folder is really ours. It must be a regular file, not a symlink, and its records must decode without damage. Where it carries a type code at all, that code must be "TsND". Anything else, such as a plain older text note named "1" with a TEXT/ttxt Finder info, is converted. A test should pin down that such a file ends up as note 2 named from its STR resource, with its text intact. The old file must only be read and no messages raised. Another test should show that a leading U+FEFF in a run survives encode and decode.